The race card is hard to use without the mouse and at anything but its design size. The races can only be changed with the four buttons, whose tooltips name no key. Enlarging the window leaves the grids at their fixed size, so names and comments stay cut off. Secondary windows such as Results, Post Bias or the Tote Board ignore Escape. A click on any cell of the history grid re-sorts it, so picking out a past race scrambles the order. I want key shortcuts for the races, a card that fills a larger window, Escape to close secondary windows, and sorting only from the headings.

Today the four navigation buttons from navButton have a name, a caption, a position and Qt::TabFocus, and nothing else. The only way to change races is to click them. Grid1 is placed at a fixed twips rectangle, and the 10830 width is written inline. Grid2's cellClicked signal is connected to Grid2_MouseUp with the clicked column. The existing sort test relies on that: a click in any row sorts by that column in the other direction.

For the keys, I'll pass navButton a description and a QKeySequence. The button gets the sequence as its shortcut, and the tooltip is built from the description plus the key's NativeText. The tooltip then always matches the real binding: PgUp and PgDown for the previous and next race, Ctrl+Home and Ctrl+End for the first and last. I prefer this to handling the keys in a keyPressEvent on the card. The button is the one place that already knows how to move, and its enabled state should already guard the ends. The catch is that the grid uses these same keys for its own scrolling. The test must therefore give Grid1 the focus and still see the race change, with lblRace following. It also has to cover pressing PgUp on race 1 and PgDown on the last race, where nothing should happen.

For the history grid, I'll drop the cellClicked connection. Only the header's sectionClicked will sort, and a plain click just selects a race. The test clicks several cells, including the comment and date columns, and checks that the order and Grid2SortOrder stay as they were. A heading click afterwards must still sort the other way.

Resizing is the larger piece. I'll name the card grid's design width as a constant, so the layout code can tell the design size from a grown one. The window needs a maximize button. When it grows, Grid1 should widen, and its visible columns should add up to exactly the viewport width. Every column from Name onward should be at least its sizeHintForColumn, so nothing is cut. Grid2 should get more height than its 2655-twip design. Its comments column, index 9, takes the extra width, and the next column keeps its 700 twips. Going back to the design size must restore the design widths exactly, or the layout would drift over repeated resizes. The test checks a round trip through 1300×720 and back for that reason.

Escape needs to work in every secondary window, in the same way as the close box. The one test should open each window through its menu action: help, results, post bias, track statistics, kennel, add bet, bet analysis, optimization, win chances and the tote board. For each one it activates the window, sends Escape, and expects the window hidden. Several of these windows may be built differently, so I still need to check each one and not assume that a shared dialog base covers them all.

The test file needs QAction and QApplication for the menu triggers and the top-level widget search. The other tests that touch this card's keys or the history clicks will probably need a look too, since they may still expect a cell click to sort.